The news ticker at the bottom of the main window keeps scrolling while the pointer rests on it. That makes a headline hard to read or to double-click. The line should stand still while the pointer is over the ticker's band and move again once the pointer leaves.

Right now MainWindowHandler::mouseMove only asks moveAction(displayState) what to do, for example a hover pick. Nothing tells the display state where the pointer rests. The ticker band is also defined in just one place: the test inside doubleClickTarget, y > clientHeight - clientHeight / 10. I'll lift that test into a shared inTickerBand so that double-click and hover agree on the band. Then pointerAt sets tickerHeld from the client-coordinate y on every move. I do it before the switch so the hold is tracked whatever the move action is. When mainWindow is null I pass a height of 0, which puts every y above 0 in the band and holds the line.

A move event never arrives once the pointer exits, so tickerHeld would stick at 1. To avoid that, the platform layer turns FL_LEAVE into a new mouseLeave event on WindowEvents, with an empty default, and the handler calls pointerLeft to clear the hold. Whatever advances the ticker presumably still needs to respect tickerHeld, so I should check that. The test should pin the strict bound at height 480: y 433 holds, y 432 does not. It should also check that leaving clears a hold set at y 479.